When a program is killed mid-write, its hidden temporary files stay behind in the data folder, the backup subfolder and the settings folder, and nothing ever removes them. The command-line tool should clear leftovers from dead processes when it starts, like the windowed programs, and report unexpected top-level errors under its own name instead of aborting.

Today the tool's main parses the arguments, resolves the data folder (which the user can override), looks up the command and runs it. Nothing cleans up temporaries, and any exception that escapes a command leaves main unhandled. The shared helper in common now recognises names of the form dot, file name, ".tmp", PID, dash, number. It skips entries that are not regular files, are symlinks, or belong to a PID that still exists, where EPERM also counts as existing. It covers the data folder, its "Sicherungskopie" subfolder and the settings folder.

The windowed programs call removeStaleTemporariesAtStart with dataFolderPath() before anything else. I can't do that here, because the folder may come from the command line. So I call it once `folder` is resolved and before the command lookup. I pass it SettingsStore::defaultFolder(), the same folder the command's settings store uses. I move the body into an anonymous-namespace run and have main wrap it in runReportingErrors with "zindor", matching the other programs. Tests should pin down name parsing (too short, missing dash, non-digits, PID zero) and that a file with a live PID survives a cleanup run.